A block of cells selected in a table and saved as RDF should paste back as a small table of just those cells, no matter where the caret is. That must hold at the end of the document, where one Undo should restore the document exactly, and inside a cell being edited in place, where the new table should nest in that cell and stay there after the cell editor closes. Nothing checks this today, so copying part of a table can break without anyone noticing.

The header declares the table's new cell walk (GetSubDocument with its kinds for first, last, selection ends, next and previous), cell choosing, the word walk, and MovingToUndoList/MovingFromUndoList overrides that carry the cells' items to and from the undo list with the table. Pasting a saved selection exercises that undo path and the in-place editor path, so I want a test in the table cell operations suite that fixes the round trip. The other test file covers walk order and choosing. This one should cover what the user sees when saving a selection and pasting it back.

The test builds a 2×3 table with the letters a to f. It turns off rdfoSaveBinary so the stream is text RDF, selects columns 1 and 2 of both rows with Select(0, 1, 1, 1), saves with SaveRDFSelection, and deselects. It records DescribeDocument before anything is inserted. First case: place the caret at item 2, offset 6, which I take to be the end of the last paragraph. Insert the stream, then require that the last item is a TRDTableItemInfo whose grid reads "[b],[c] / [e],[f]" and that reports IsInEditor. One Undo must give back the recorded description. That shows the paste is a single undo step and that the cells' items leave the document with the table.

Second case: open the editor on cell (1,0), insert the same stream, and close the editor. The nested table could land at any item in the host cell, so I search the cell for it rather than assume an index. I check its grid, and I check Rows->IsConsistent() so that the outer table's structure survives closing the editor. I'm not pinning undo inside the cell here. Leaving that out keeps the test about where the pasted table ends up and that the cell keeps it.